Every performance-verification procedure (self cal, offset at zero, DC voltage/gain, bandwidth, sample rate, edge trigger) currently takes the whole PvContext. That means any procedure can reach the generator, scanners, operator dialogs, bus and run state, whether or not it needs them. A reader cannot tell from a signature what a test touches, and a test cannot be exercised without building the entire context. We want each procedure to declare only the pieces it actually uses. The catalogue that registers the tests with the frame should keep working exactly as before: same entries, labels, ids and behaviour.

The catalogue in this file maps each test id to its labels and a function pointer. Today that pointer is the procedure itself, such as &SelfCalMenu, &OffsetZero or &Gain, because every procedure has the same signature taking PvContext&. RegisterPvTests reaches into the context for the frame with pv.frame.Hooks(). The other files are being reworked so that procedures take narrow parts instead of the context. OffsetZero becomes (ScopeLink&, TestRun&). Bandwidth becomes (ScopeLink&, BenchParts&, Operator&, TestRun&). SelfCal takes scope, scanners, operator and test. The run state, frame and display now live under TestRun rather than directly on the context.

That leaves the catalogue unable to hold the procedures directly, because their signatures now differ. I could make CatalogueEntry hold a std::function, or template it per test. A small fixed set of free adapter functions in the anonymous namespace is simpler. Each adapter takes PvContext& and forwards only the fields its procedure needs: pv.scope, pv.bench, pv.bench.scanners, pv.op and pv.test. The entry type and its function-pointer member stay as they are, and the adapter is the one place that states what each test depends on. RegisterPvTests changes to read the frame through pv.test.frame.

Some of this still needs confirming. The PvContext layout must expose scope, bench (with scanners), op and test as I am using them. SelfCalMenu, Gain, SampleRate and Trigger must have been converted to the argument orders I am calling them with; I have only seen Bandwidth, OffsetZero and SelfCal change. There may be other callers of these procedures outside the catalogue, such as a full-sequence runner, and each of those needs the same treatment. The row-ordering assumption noted after the table (row n is test n) is unaffected, because entries keep their position and ids.

A test should check that the catalogue still lists the same six entries with unchanged ids, names and keywords. It should also check that invoking each entry's function on a context reaches the right procedure, and that registration puts titles and hooks on the frame found via the test run.